The test helper that captures debug output for one category prefix stops working as it should. It switches debug on through a hard-coded rule that ignores the prefix it was given. It also replaces the configured rules, so QT_LOGGING_RULES is lost, and it leaves them changed after it is destroyed. Captured categories should always log, other categories should keep their configuration, and everything should be restored afterwards.

Right now the DebugCapture constructor calls QLoggingCategory::setFilterRules with the fixed rule "kelmo.*.debug=true". That rule has nothing to do with the categoryPrefix the helper receives, so a prefix outside that pattern gets no debug output and the handler has nothing to record. setFilterRules also replaces whatever rules the process set up earlier, and the destructor never puts them back. One capture therefore changes logging for every test that runs after it.

I want to install a category filter, keep the filter it returns, and call that previous filter first. After that, any category whose name starts with g_prefix gets QtDebugMsg turned on. Because my filter runs after the configured rules, including QT_LOGGING_RULES, those rules still apply to other categories while captured ones always log. The destructor reinstalls the previous filter and clears the saved pointer. An edge case is a null previous filter, so I guard the call. A test should check that a category matching a custom prefix is captured even when a rule disables it, and that a category outside the prefix keeps its configured state after the capture is destroyed.